The test host cannot make field registration or process-procedure registration fail on demand. That leaves the plugin's describe code untested on the paths where the host refuses a field, a native or TI process procedure, or a proc pointer. We need those refusals to be injectable. Then a test can confirm that each refused call is reported with its source line.

Today HostComponentDescriptor::AddField only rejects a negative field index, and AddProcessProc_Native and AddProcessProc_TI only reject null arguments. A well-formed plugin therefore always succeeds, and its "err == AAX_SUCCESS" assertions in the describe code never fire. The descriptor already holds an mFaults record, probably the HostFaults that tests hand to RegisterWith. I'll add addFieldResult and addProcessProcResult to it, and a matching addProcPtrResult for HostEffectDescriptor::AddProcPtr. In each method, if the configured result isn't AAX_SUCCESS, I return it first, before any argument checks or push_back. The refused call then leaves mFields or the registered procs untouched, and the injected code is what the plugin sees. Both process-proc variants share one fault, since the plugin should react the same to either. The defaults must stay AAX_SUCCESS so existing tests are unaffected. I still need to check that.

The test should set all three faults and check that registration still returns ACF_OK. Every assertion report should point into the describe source, carry the expected note, and arrive in order. That means the field lines once per configuration, each followed by its process-proc line, then the proc-pointer line. It should also pin down that the editor factory's result is unchecked.